When two stations register the same pre-label at once, the station that loses the race gets an exception out of the capture cycle instead of a normal refusal. Its box should be rolled back and refused as "already used" (ERROR_0005), and the station should go on with the next box. This should hold on every backend, not only on PostgreSQL. The accepted box label should print the order item's own slaughter date and sex, never the server date. Remaining pieces under piece control should follow the order's deboning weighings. All of this needs test coverage.

Today the two-station test runs only on PostgreSQL. It wraps each box in a catch of std::exception and counts a throw as a refusal. The comment there says it plainly: a box that loses the race on its pre-label's accepted row simply throws, and its transaction is rolled back. So the cycle lets the unique-index violation escape to the caller. A real station would stop or report a database error on what is really an ordinary "pre-label already used" case. The cause is the window between the "already used" check and the insert of the accepted producao_automatica row. Another station can fill that window, and nothing turns the index refusal into the domain error.

I want the cycle to catch the database error and look at which unique index refused the row. Only the accepted-row index means a used pre-label. Any other constraint is still a real fault and should surface. That needs the error to name its index the same way on every backend, so the tests can compare it to one name for the accepted-row index. Matching on driver message text would not work across PostgreSQL and the file backend. I check the naming with a duplicate pre-label insert on id_alfa: it must report ZENIR_PCP.UX_PRE_ETIQUETA_ID_ALFA and must not be taken for the accepted-row index.

To test the race without threads, I wrap the real BoxRegistration. The wrapper inserts a competing accepted row for the same pre-label, inside the same transaction, just before delegating. The box must come back with ERROR_0005 and vIdLoteEntrada of 0, so it names no rolled-back entry. The lote_entrada count must not change. No producao_automatica row may remain for pre-label 43, and that includes the injected one, which proves the whole transaction was rolled back. The next box, 48, must still be accepted. The threaded test then runs on the file backend as well. I build the demo plant in a temporary database file so that two connections can share it. Any DatabaseError escaping a station becomes a test failure rather than a silent refusal.

The accepted-box label is a separate correctness point. The order resolution can leave data_abate on the BoxState holding the server's date when the item has none. The label must instead take DATA_ABATE and SEXO from the item's details. It prints them only when Operacao is not "RE" and Origem is not "T". The table covers P/P and RP/E, which print, and the item-without-values case and the RE and T combinations, which print nothing. Comparing the fields as db::Value, with null on the empty side, pins both the source and the condition.

For piece control, I set utiliza_controle_peca on every destination. A line 3 box must first be refused with ERROR_0017 when nothing was weighed in. Then I insert a production order for table 1003 on line 3, with one deboning weighing per head, enough for the pieces already packed plus 4. Box 48 of 4 pieces should then pass and box 53 should be refused. The packed figure I compute in the test mirrors the product-or-item rule. It relies on the demo's factor of 1 and absent composition, which I should keep in mind if the demo plant changes.

Small cleanups come along: the includes for the event log, step queries and the database error, and dropping a stray blank line. Other code probably needs the cycle's error handling and the traceability SQL to match these expectations. I still need to check how the cycle maps the refused index today.